Tracing a notation file is awkward to read today. Its diagnostics point at the lowered core line under the name "core", not at the line and column the user wrote, and the JSON and DOT traces say nothing about which notation produced which node. Also, a notation error under --json still prints plain text on standard error, so a tool reading the JSON gets nothing usable. The trace of a notation file should place its diagnostics in the file the user wrote and group nodes under the notation that made them. With --json, a notation error should come out as JSON with status 1.

Right now traceNotation reads the file into a local string and lowers it into a local LoweredInput. On success it prints "core: " and the core line in text form, then keeps only the lowered input string in Command::lowered and calls traceOrReport. By the time trace runs, the notation text and everything the lowering knew about where each piece came from are gone. That is why the text form can only label diagnostics "core" against analysis.input(), and why traceJson and traceDot get nothing but the analysis. The cause is simply that the data is thrown away before it is needed.

So I'll keep both on the Command. There will be the file text once read, and the whole LoweredInput instead of just its input string. readInput then takes the lowered input from that struct, so the run itself reads exactly the same bytes as before. In trace, when a lowering exists, I build a NotationPlaces from the lowering and the file. I hand its node sources to the TraceReport before the analysis runs, so the text steps can group nodes. After finish, I take a SourceView of the analysis and pass it to traceJson and traceDot. Both default to no view, which keeps core inputs unchanged. The text form then prints the view's diagnostics against the notation file under the real input path, instead of the analysis's own diagnostics against the core line.

I could remap diagnostics inside traceNotation before it hands off, or add a separate JSON path for notation files. But the diagnostics only exist after the run inside trace, and the node grouping has to reach the report while it writes. Building the places object in trace, next to the analysis, is the one point where both the lowering and the results are present. The NodeSources must outlive the report's use of it, so I keep it as a local in trace rather than a temporary.

For the error path, the inline code that turns a NotationError into a Diagnostic (placeOf, messageAsUtf8, placeInLetters) moves into a shared notationDiagnostic. The browser module needs the same thing for its lowering entry point. Under --json without --core, the error text and the diagnostic go out through rejectedJson with EXIT_FAILURE on standard output. With --core, or in text or DOT form, it stays on standard error as now, and the status is still EXIT_FAILURE. A file that cannot be read still falls through to traceOrReport with no lowering, so it is reported as relalgrun reports it and no places object is built.

There are edge cases. A plain core input given with --notation still gets a LoweredInput, probably one that passes itself through, and NotationPlaces has to cope with that. The non-notation note for text-form core files still keys on command.notation and isCoreInput, so that stays as it is. The "core:" line still comes before the trace in text form, so the output keeps its order.

Tests should pin down a few things. A warning or error in a traced notation file must come out at the notation file's line and letter column under the input path, not at line 1 of "core". The --json trace of a notation file must carry the notation object with its groups and a source on each node. A notation error with --json must print JSON with status 1, the diagnostic, and no root, while --core keeps the text on standard error. Traces of ordinary core inputs should come out exactly as before.